The CSV import dialog's preview table sizes its columns with hard-coded pixel widths: about 110 for the type chip, 140 for the value, and a stretched description column. Those numbers don't follow the real content or the font, so columns can clip or waste space. The header also looks and behaves differently from the other list tables now being moved to a shared column-sizing scheme. The tables should size Tipo and Valor to their content, let Descricao take the remaining width, and match the rest of the app.

Right now the dialog builds a RecordTableModel<CsvItem> with three columns: Tipo, Descricao and Valor. It then sizes them by hand on the QTableView. Column 1 gets QHeaderView::Stretch, and columns 0 and 2 get fixed widths of 110 and 140. The width intent lives apart from the column definitions, it is tied to column indices, and it ignores the actual text width. A translated header or a large money value can therefore get elided.

Other screens are moving to the same approach: caixas movements, estoque position and history, and the product import preview. There each RecordColumn carries a .width of ColumnWidth::fit(), stretch(min[, max]) or value(n), and the view calls ListTable::installHeader to honour it. I'll do the same here for consistency. Tipo and Valor get fit(). Descricao gets stretch(120), a minimum of 120 with no upper bound, which matches the description column on the caixas screen. Keeping the manual setColumnWidth calls would fight with the header, so they go. installHeader has to run before setModel, presumably so the custom header is in place when the sections are created. The ChipDelegate on column 0 stays, and so does ElideRight, which still handles long descriptions in the stretched column. I also need the list_table.h include.

A test should check the following: Tipo and Valor come out at least as wide as their widest cell, and Descricao never drops below 120 when the dialog is narrow. The Valor values should not be elided.